The installed-package test checks that the packaged tarnel starts, streams and serves metrics, but it never checks TLS certificate verification. TLS support is now loaded as a separate module instead of OpenSSL being linked into the program. If that module were missing from the package or failed to load, nothing would notice. I want the installed-package test to show that the installed program really verifies a TLS server: when a server presents a certificate signed by an untrusted authority, the connection is refused and the refusal is logged.

The transport opener no longer builds a TLS transport from a client context directly. It asks `tls_module().connect(...)` for one, and `basic_credentials` now uses a plain base64 helper instead of OpenSSL's `EVP_EncodeBlock`. So the program no longer links OpenSSL, and TLS only works if the module loads at run time. The installed-package test runs `stream_with_installed_program` and `serve_metrics_with_installed_program`. Neither one uses `TLS=yes`, so a package that leaves out the module, or installs it where the program cannot find it, would still pass.

I will add a step that runs `/usr/bin/tarnel` against a loopback HTTP server using TLS. A successful handshake alone would not prove that verification took place. So I will build two test PKIs. The server presents a certificate from "Some Other CA", and `TLSCAFile` points at the trusted CA. The only passing result is the log line "Error: TLS: the server's certificate is not trusted.", which the module can only produce by loading and checking the chain. The config uses a playlist with a non-existent file because no media has to flow. The program cannot get past the handshake anyway.

I will poll `tarnel.log` with `wait_until` and a 10000 ms limit, print the log if the line never appears, and then kill the process. Waiting on a log line rather than on process exit keeps the check steady even if tarnel keeps retrying. The new step runs between streaming and metrics, before the package is removed. That way the files are still installed. It needs the HTTP loopback server and test PKI support headers included.